The batch dialog, which sets IP settings on many devices at once from either the selection or a plan, sends each device's password with none of the guards kovr apply has. A pinned device that answers without its challenge is not failed. The user is never asked before passwords go over the segment in clear. There is no way to require a challenge, as kovr apply --require-digest does. The dialog should use the same pins as the single-device dialogs, ask once per run before any plain password is sent, and offer a "Require a challenge" choice under the password field.

Today the shared BatchDialog constructor builds its model_ from only the library, devices, positions and QtPost(). Both public constructors, the selected-devices one and the plan one, pass a title and parent down to it. The model therefore knows nothing about which devices are pinned and has no way to ask the user anything. The form ends with AddPasswordRow, a single labelled password field. SetInputsEnabled toggles the range controls, the password field and Apply. Nothing in the dialog lets the user choose how strict a run should be about how passwords are sent.

BatchModel is gaining the pieces it needs to guard passwords as kovr apply does. Its constructor now takes a std::shared_ptr<DevicePins> and a Confirm next to the PostToUi. It also gets SetRequireChallenge, whose default is false. The dialog has to supply all of that. IpSettingsDialog and RebootDialog now take the pins as a shared pointer and hand their tasks ConfirmIn(this), and I want the batch dialog to follow the same pattern. Both public constructors and the private one get a pins parameter placed just before the parent, and the model receives std::move(pins) and ConfirmIn(this). Using `this` in the member initializer is fine because the QDialog base is already built by then. I won't give the pins a default value. Every caller should pass the main window's shared pins, so the batch and single-device dialogs see the same set. The code that opens these dialogs still needs checking so it passes them.

The choice to require a challenge goes in this dialog as a checkbox, not in an application setting. That matches kovr apply, where it is a per-run flag, and the model already exposes it per run. I create requireChallenge_ in the shared constructor, next to the password field, with its label from Tr(TextId::BatchRequireChallenge). Its toggled signal forwards straight to model_.SetRequireChallenge. toggled only fires on a change, so an unchecked box and the model's false default agree from the start without an explicit sync. The form layout differs between the two sources, because the range controls are added only for a selection. So the checkbox is placed by the helper both constructors already call. I rename it AddPasswordRows, and it adds the box on an unlabelled row below the password. The header gets a forward declaration of QCheckBox, the source includes it, and the class comment explains the new behaviour.

During a run the checkbox must be disabled along with the other inputs, so SetInputsEnabled now covers it too. Otherwise a toggle mid-run could change the rule while devices are still being handled. I also want to avoid adding a second switch for "always ask". The question comes from the model once per run, so the dialog needs no extra state for it.

One edge case is the user declining the question. The single-device dialogs are learning to stay quiet on a declined outcome or an empty refusal. For the batch, how a declined run is reported probably lives in the model's per-device report and summary, so I should check that the dialog's end-of-run handling doesn't show it as an ordinary error. Another is a plan where no device needs the shared password. The checkbox still applies there, because devices with their own passwords send them too.

Tests should mostly target the model. With a challenge required, a device that offers none should fail with nothing sent and no question asked. Without it, the question should come once per run, not once per device. A pinned device that answers without its challenge should fail in both modes. At the dialog level, a test should check that toggling the box changes RequiresChallenge and that the box is disabled while an apply runs.